Saving the Convert choices writes the "WholeBook" and "HeadingPattern" keys one at a time, so a failure partway can leave the file half updated. When the settings file cannot be read at start-up, nothing tells the user. Both keys should be stored together, and a read failure should be reported once.

Today both functions in this header take a SettingsAccessor and a path. load_convert_settings points the accessor at the [Convert] section and reads each key in turn. save_convert_settings first rejects a heading pattern with a line break using can_store, then calls put_value once per key. If the second write fails, WholeBook is already on disk. On the load side, Form_Load shares one accessor between load_start_up_settings and this loader, and neither reports that the file could not be read.

I will have loading take an already parsed IniDocument, so Form_Load parses the file once, warns if that fails, and hands the same document to both loaders. Saving takes only the path: it sets both keys on one IniDocument and saves once, returning document.error() if anything fails. The line-break check now has to come from IniDocument::set, and I still need to confirm that save keeps the other sections intact. Tests should pin down that a rejected pattern writes nothing, and that both keys load back unchanged after a save.